The test helper that describes a fake foto pack (title, picture names, type, date, ID, refused flag) is called a "spec", and builders read as `Spec("Sea", {...}).Dated(3)`. In a test suite, "spec" reads like a test specification, not like the pack a test writes to disk. The helper should be called `Plan` everywhere it is used, since test authors call it by that name. Separately, a comment in the engine's LoadFoto test ("Part 0 is not loaded") should say plainly what it means.

The shared test header defines a value struct holding the wanted title, picture names, pack type, date, ID and LType, with chainable setters `WithType`, `Dated`, `WithID` and `Refused`. A free function builds it from a title and an optional picture list. `MakePack` and `WritePack` consume it. The struct, the function, the parameter names in both consumers and the doc comment above `MakePack` all use "spec". I rename them together to "plan": `TPackPlan`, `Plan(...)`, and the `Plan` parameter. The meaning stays the same: a plan for a pack that is written or built afterwards. Nothing about the data or the setters changes, so the packs the tests produce stay the same.

A rename like this has to reach every caller at once or the build breaks. The header-scan tests, the model and file tests and the engine fixture's `SetUp` all call the function, and I update each call. Other test files probably use it too and need a search before I finish. A shim alias for the old name would keep the ambiguous word around, so I don't add one.

In the engine's LoadFoto test, the comment before the second `LoadFoto` call says "Part 0 is not loaded". A reader can take that to mean picture index 0, which is exactly the number passed in the next call. The point is that the pack loaded earlier was not the whole pack, so it is made again. I reword the comment to say that. No assertions change, so the existing expectations keep pinning the behaviour.